When the simulated device behind the pty takes in a request from the host that is wrong, the server keeps running and exits 0 after the stop signal, so a test run cannot see the fault. The server should be able to ask the caller after the host's input, and at the end, whether everything is still fine. If not, it should stop, still write its dump, and exit with status 1 and the reason.

Today ServeOnPty runs until SIGTERM, SIGINT or SIGHUP. It returns 1 only when the pty, the link or the dump fails, and the reason goes to `err`. PtyServerConfig holds just linkPath and dumpDir. The device side is getting stricter: the bootloader now defaults to strictChunkSize and records a Refusal() for the frame log. So a run can go wrong on the device side while the server still reports success. The server should not learn bootloader details. I'd rather give the config one optional callback, a std::function<bool(std::string&)>, which needs <functional>, than have the server inspect the device itself.

The callback runs after the device has taken in the host's bytes, so any frame log for them is already written, and once more at the end. A false return ends the loop the same way a signal does. The dump is still written, and the status is 1 with the error printed. An empty check is never called. The doc comment for ServeOnPty has to name the check as a cause of failure. I want tests to pin down four things: a failing check still writes the dump, it gives status 1 with the message, a passing check gives 0, and the final call happens even when no input arrived.